While a download from the controller is running, the editor still lets the user change the segment that download is about to replace. Those edits can be written back into the slot the download fills, and then they are lost or they clash with it. That segment should stay visible but read-only until the download ends, and the view should show why.

In this file, SetOutputsPattern changes parameter 1 of the current row whenever that row is an outputs command. View() fills the segment chooser, the return caption and the output buttons, but it has nothing that says the shown segment is off limits. So during a download the outputs pattern can still be edited, and the page has no flag for greying out the editing buttons or for putting a note on the status line.

Elsewhere the editor is getting a single predicate, ShownSegmentHeld, which asks the received program whether the current segment is being replaced. I want SetOutputsPattern to return early when that holds, so no HistoryStep is opened and the row is not touched. I want View() to set segment_held from the same predicate. Keeping one predicate is better than having the page track download state on its own, because then every edit path agrees. Moving to a segment the download does not replace should give held false. Tests should check that the pattern stays the same while held and that segment_held matches the predicate.